On a narrow window, the hint line under the big current-rate number in the current-rate card can spill out of the card. It is centred under the digits. When it is too wide it drops to the small 13-pixel size, but at that size it can still be wider than the card, and its centring can push it past the card's left or right edge. The hint should always sit inside the card, shrinking as far as needed to stay readable. The layout record should also know about the hint and the value tiles, so layout checks can cover them.

Right now `drawHint` measures the hint at body 16 and compares that width against a single `maxWidth`, which the caller passes as `leftW - 28`. If the hint fits, it is drawn at 16. If not, it is drawn in small at a fixed 13. Either way it is centred on `centreX`, which is `bx + 2 * dW`, the middle of the digit block. Nothing makes sure the small version fits, and nothing keeps the centred line within the card. So a long translated hint, or a very narrow left column, lets the text run over the card border.

I will give `drawHint` the card's actual left and right bounds instead of a bare width. The caller passes `L + 14` and `L + leftW - 14`, the same 28-pixel inset as before, now expressed as edges. Inside, `maxWidth` becomes `right - left`. When the text does not fit, I scale the font in proportion: `floor(16 * maxWidth / w)`, with a floor of 10 so it stays legible. After that I measure the text again at the chosen size. I considered clipping with a clip rect, as the notice box does, but losing part of a hint is worse than showing a smaller one. Shrinking stays closest to the existing "take a smaller size rather than cut it" behaviour.

The digits and the "Hz" label are centred together within the card, so the hint's centre line, the middle of the digits, sits left of the centre of the card's safe area. So I clamp the text's x position to the range [left, right - tw]. The `max(left, right - tw)` guards against the case where the text is still wider than the room, for example when the floor of 10 is hit. There the hint starts at the left edge instead of the clamp range turning inverted, which would be undefined for `std::clamp`. One caveat: the proportional scale assumes width is linear in font size. In practice rounding may leave it a pixel over, and the clamp then starts it at the left edge, leaving that pixel past the right edge.

Other files are starting to report drawn elements through `LayoutRecord.h`. I include it here and wrap the hint in an `AddedElement` named "rate hint". I also do two things in `drawTile`: call `placeFrame` with the label and the tile's 104-pixel-tall rectangle, and switch its fill to `fillRoundedRect` from the draw kit. Presumably that helper routes through the recording as well; that is worth confirming. This file needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::max` and `std::floor`. I still need to check whether the existing includes bring them in.

A test should pin down four things. First, a hint that fits is drawn at 16 and centred. Second, a too-wide hint gets its proportional size, or 10 where that would be smaller than 10. Third, the drawn text's x range stays within [L + 14, L + leftW - 14] whenever the text fits. Fourth, in the overflow-at-10 case the text starts at the left bound. The layout record should list the hint as an added element and each tile under its label.